Each journal module's test file repeats the same harness. Each one derives from the document-plugin test, starts the plugin with the same module file and fixture directory, and builds the path to its journal under Tamo/Data/2017. Some also keep their own reader of the records after the first two, a value-of-field helper, a log setup and a modal line-dialog answerer. The contract-journal tests also drive the "Найти следующий" button by hand to read the proposed number. These copies drift and bury what each test checks. The journal tests should share one harness keyed only by the journal's file name, so each test reads as its intent.

Today ContractJournalTest derives from DocumentPluginTest. Its SetUp calls pluginStart(OM_MODULE_FILE, OM_FIXTURE_DIR), and journal() returns dir.path() plus "Tamo/Data/2017/Trud.OmB". The tests write records with base_records::append(journal(), …) and read them back with base_records::readAfter(journal(), 2). NextNumberFollowsTheHighest opens the add form and sets EditNum to "100". It then presses "Найти следующий", captures EditNum and cancels. The staffing, schedule and leave journal tests carry near-identical copies. The staffing and schedule tests set up logging and define logged(), and each of the three defines its own valuesOf, valueOf, lineAnswer or lineAdd. The journal file name and the log prefix differ between them.

I want a shared fixture parameterised by the journal file name, a template over a string literal. That turns this file's whole fixture into a one-line alias for Trud.OmB. That fixture supplies journal(), append(records) and documents(), the records after the dictionary and root group. It also supplies nextNumber(start), which drives the same EditNum-and-button sequence and returns the proposal. I considered a virtual journalName() override, but it would still leave each file with a class body. The template makes the file name the only thing that varies. The field helpers belong in base_records next to Props, and the line-dialog answerer goes in its own header. Logging becomes a logOn() call made from the derived SetUp, since only some journals need it. The log prefix check in logged() has to move into the shared code too, and it probably needs a look to keep Jeta09a and Liro09a distinct per module.

The edge to watch is that documents() must keep skipping exactly the first two records, as readAfter(…, 2) does now. Otherwise every equality check shifts. nextNumber must still press the button and cancel the form, so nothing is saved. The leave tests call documents() when the journal file may be absent, guarded by exists(journal()), so that guard must stay usable.

The tests themselves should pin the same things as before. NextNumberFollowsTheHighest must still expect "42" after numbers 41 and 7. PerformDelete must still return 0 and leave exactly the records it left before.